When a script is run from the SQL console on PostgreSQL in direct mode, a statement that blocks (for example on a lock another session holds) freezes the whole window with no way out. Users need the window to stay responsive and to be able to cancel a long wait. After cancelling, they should get the usual error naming the failing statement.

Today Executar_Script takes a TConexao and runs each split statement with wConexao.Nova_Consulta()->Executar_Texto. That call blocks the GUI thread until the server answers. If the statement waits on a lock, the console hangs indefinitely. The per-statement error handling lives inside Executar_Script: it catches TErro_Dados, truncates the text to 500 characters and reports which command failed. I don't want to duplicate it for an asynchronous path. So I'm adding an overload that takes a std::function<void(const QString &)> to run each statement and keeps the splitting and error reporting unchanged. The existing TConexao overload becomes a thin wrapper that passes a lambda calling Nova_Consulta()->Executar_Texto. The header needs <functional>.

The caller is the console's exec button. In direct mode on PostgreSQL it will pass its own executor, which sends the statement without blocking and pumps events. After 500 ms it shows a cancel dialog, and it must throw TErro_Dados on failure so the loop stops at the failing statement. A test should hold a lock from a second session, cancel through the dialog, and check two things: the error cites "Comando 1 de 2", and the session then serves the next statement.